Two things about the match panel need fixing and pinning down in its tests. First, when a clock (the game clock or either attack clock) runs out and the operator presses its Start again without a Reset, the time-up blink should end. Instead, a later Pause can leave the blinking label and its preview frozen hidden, and the operator loses a label on the scoreboard. Second, the match log's time stamps should be the local time of the event, to the second. Today only a fixture-controlled clock is checked, so a stamp taken in UTC would go unnoticed.

Each clock window has two timed callbacks. The blink, which reports a delay of -250, shows and hides a label and its preview: the time label on the game clock, the name label on an attack clock. The tick, which reports -100, drives the count. The first blink step hides. If the operator presses Start at that point, the clock restarts from its full length, but the blink may still be scheduled, or the label may stay in whatever state the last step left it. Pause stops the callbacks, so a label that happened to be hidden stays hidden until a Reset. I still need to confirm in ClockDisplayDlg and CounterDlg exactly where Start leaves the blink running. The fix belongs in their start paths: cancel the blink, make sure the label and its preview are shown, then schedule only the tick.

I could make Pause re-show the labels. That only hides the symptom, though, and leaves a blink running alongside the count while the clock runs. Stopping the blink when the clock restarts is the honest fix, and it keeps Pause as simple as it is.

The test should cover all three clocks with one body, so I'm making it data-driven. Each row gives the clock, its start and pause actions, and the full-length text: "12:00" for the game clock and "60" for the attack clocks. For each clock I pick the window, the display label, the blinking label and its preview, and a way to step the blink by hand. The sequence is: start, trigger the time-up ("gameup" or "attackup"), check that the only callback is the -250 blink, and step it once so both label and preview are hidden. Then press Start again. After that, the callbacks must be exactly the -100 tick, both the label and its preview must be visible, and the display must read the full text. After Pause, no callbacks remain and both are still visible. The preview must exist, so I check that first rather than risk a null dereference. A row for each attack clock matters because left and right are separate objects, and a fix applied to one would otherwise pass unnoticed.

The log stamp is the second concern. The existing byte-for-byte test runs on the fixture's clock, so it cannot tell local time from UTC. The new test builds a myApp by hand with OpenMain and Setup, without going through fx.Open. I expect that path uses the panel's real clock, but that still needs a check against PanelFixture. The test reads the local time before and after CA_START and requires the stamp to fall between the two. Because "yyyy-MM-dd HH:mm:ss" has a fixed width, comparing the strings is the same as comparing the times. The rest of the line must be exactly " 'Left' vs 'Right' Start" followed by the line break.

One edge case is the time zone itself. The test only catches a UTC stamp when it runs away from UTC. If TZ is set to a zone the system has no data for, Qt quietly falls back to UTC and the test passes for the wrong reason. So when TZ is non-empty, the test fails with a clear message unless QTimeZone accepts the zone. The test also relies on the default names "Left" and "Right"; if those defaults ever change, it will need updating.

Both new tests need to be declared in the private slots list, with the data function listed next to its test. The file also needs QDateTime and QTimeZone included for the time-stamp test.